The desktop app has no setting for watching the clipboard and none for what happens when the download queue runs out. A user who copies a link elsewhere wants to be asked whether to download it. The link should never be added without that. A user leaving a long batch running overnight wants the computer to suspend or power off once the last download ends, after a 60-second countdown they can cancel. Both choices need to persist in the settings store with the other values and be off/"do nothing" by default. A bad stored value must never trigger a power action.

Right now the Settings record carries the download directory, proxy, connections, concurrency, tray, the speed limit switch and its KiB value, and a few bookkeeping values. load_settings reads each from the store with a default. save_settings takes a SettingsForm, and for the speed limit the form fields are std::optional: a dialog that does not show them leaves the stored values alone. Nothing records clipboard watching or an end-of-queue action, so the UI has no place to keep them.

I'll add two values named ClipboardWatch and QueueEndAction, plus a small enum for the action: nothing, suspend, power off. On Settings these become clipboard_watch (false) and queue_end_action (nothing). On SettingsForm they become optionals, following the speed limit pattern, so a form without them keeps what is stored. The header comment listing value names should name them too. I'm keeping queue_end_action as a plain int rather than the enum type so it reads and writes through the dword store the same way the other values do. The catch is that any stored integer has to be normalized. A small helper maps suspend and power off through unchanged and maps everything else, negatives and 3 included, to nothing. That way corrupted or future values can never cause a surprise shutdown. The same mapping applies on save, because the form could also pass something out of range.

Tests should check the defaults on an absent file: watch off, action nothing. They should check that a form setting both, followed by a form that leaves them unset, keeps them as stored. They should also check that stored 1 reads as 1 while 3 and -1 read as 0. The Settings dialog and the code that acts on these values still need wiring elsewhere.